The "find the window named Instancia, or create it on first use" logic is copied by hand at every place that reuses a window: the kept editors, the About box and the installation search dialog. Each place should behave the same, with the lookup rule written once so the copies cannot drift apart.

Right now editorGuardado, mostrarAcercaDe and buscarInstalacion each do the same thing. They call findWindow with QLatin1String of the class's Instancia name, and if nothing comes back they construct the window with datos and the main window as parent. The only real difference between them is how the window gets built. So I'll put a template next to findWindow. It takes the window type and a callable that does the construction: it returns the found window if there is one, and otherwise calls the maker. I'm using a lambda rather than passing constructor arguments because it keeps each call site's own constructor call and parent choice. It also means construction happens only when the lookup fails.

The behaviour has to stay exactly as it is. The name used is still W::Instancia. Ownership doesn't change: either the parent keeps the window, or, as the comment in mostrarAcercaDe says, the About box frees itself when it closes. Other places that still hand-roll this pattern probably need a look too. A test should check two things: a second call returns the same instance without constructing again, and after the self-freeing box closes, the next call makes a fresh one.